Each operator test file carries its own copy of the refusal-table machinery: a local `Refusal` struct, a loop that opens a default manager, makes the call, checks the status code, function and sometimes the line, and confirms that `execute()` fails. The copies have drifted. One skips a line of 0, another always compares it, and some build formats by setting fields by hand. I want one shared way to state "this call is refused with this status", and one way to build test image formats, used the same way in every operator test, starting with the AND/NOT tests.

In the logical-operator tests, `LogicalOperators.Refusals` defines a file-level `Refusal` struct. It holds a name, a `std::function<bool(VRX_Manager&)>` that returns true when the call was refused, a code, a function name, and a line where 0 means no documented line. A loop then runs each case under `SCOPED_TRACE` with a fresh `VRX_DefaultManager`. It expects the call to be refused and checks `EXPECT_STATUS`. It compares `status().line` only when the line is non-zero, and it expects `execute()` to return false. The crop, merge-channel and select-channel tests each carry their own version of this loop. The versions differ: select-channel always compares the line, crop does not look at it at all, and each builds its source bytes its own way. Format construction is split the same way, between a `raw_format` helper and structs filled in field by field in `plane` and `image`.

The cause is plain copying. Every file needed the same check, so each grew its own struct under the same name `Refusal`. That is why one shared struct cannot simply be dropped in: the file-level names would collide. My plan is to give the shared test support a single `Refusal` record and an `expect_refusals` runner. The runner should keep the strictest common behaviour: trace by name, fresh manager, call refused, status code and function checked, line checked when non-zero, and `execute()` false afterwards. Files whose table rows hold more than that record can keep a local `Case` struct, then map each row onto a `Refusal` whose call captures the row by value.

I also considered a templated runner parameterised on each file's own row type. That still leaves every file with a named struct and its own idea of how to make the call. A callable per case is better because it already covers every shape I need. For AND/NOT, that covers `and_of`/`not_of` and an inline lambda that reads one image and ANDs it with itself. For merge, it covers reading several planes. For select, it covers an optional source. The loop body then lives in exactly one place.

The edge cases are in the call's return type and in the line. The AND/NOT lambdas return a bool that is true when refused, for example `!VRX_And(&m).engine(...)`. The merge and select callables return the engine pointer directly. The shared record therefore has to accept both, and I need to check that the conversion keeps the meaning "null or false means refused". Line 0 has to keep meaning "not documented". The overlapping-self case and the run-block-width case rely on that, and so does crop, which has no lines at all. Cases with no source, meaning width 0, must still pass a null engine without reading memory.

The rest of the work is mostly renaming. `raw_format` becomes `image_format` everywhere. It gains an optional encode argument so that select-channel's `image` and merge-channel's `plane` can forward to it instead of filling fields by hand. The local structs in merge and select become `Case`, and crop's table struct moves inside its test. Select and merge can use a shared zero-byte buffer for their reads. Once the struct goes, this file no longer needs `<functional>`. A few long table rows will reflow once the formatter runs.

The behaviour must not change, so the existing tables themselves are the test. Every case should still be refused with the same code, function and documented line. Cases with no line should still pass, and `execute()` should still fail after each refusal. I will also check that a bad case still reports its name through the scoped trace, so that a failure points at the right row.